When the auth backend is unreachable or a gateway answers with an error page, account actions can show a misleading error, sometimes one about the password or e-mail address. No answer at all should read as "no internet connection". Other server failures should read as a generic authentication failure.

Right now, `PAppError::message` catches the timeout wording in a `PAuthRetryableFetchException` and returns the timeout text. Any other retryable failure falls through to the `PAuthException` branch, which matches on the lowercased message. The transport's text often carries the request URL, for example one with `grant_type=password` or an email parameter. So that matching probably turns a failed host lookup or a gateway's HTML page into a verdict on what the user typed. `PAuthUnknownException` goes through the same text matching, and the sign-in path will now throw it when no usable session results.

I will decide by the status code rather than tighten the text matching, because the text is never the service's own word. A `statusCode()` of 0 means nothing answered, so it returns `offlineText`. Any other retryable failure, and any `PAuthUnknownException`, gets the fixed "Authentication failed. Please try again." The timeout check stays in front. Tests should cover a host-lookup text whose URL names the password at status 0, a 502 gateway page, and an unknown-answer text naming the e-mail. A repository-level test should also check that every account action against a closed port reads as offline.